When the host is asked to reload, nothing outside systemd can tell when that reload finished or how it went. Operators and scripts need a durable record beside the pid file, replaced whole on each reload and removed with the pid file, so a waiter can learn the outcome.

Today `reload_services` only tells systemd: RELOADING=1 with a monotonic stamp, then READY=1 or a status. `Pid_File::remove` removes just the pid file, once it confirms the file is still regular and holds our pid. I plan to take the monotonic stamp once and reuse it for the notify. The same value dates a record holding the reload's result and its outcome text, so a waiter can match the record to the signal it sent. The record sits beside the pid file and is set up only when `pid_file.write` succeeded and a path was given.

A reader must never see a half-written record. So I am declaring `replace_file`: it writes the whole text under a fresh name beside the target, sets mode 0644, and renames it into place. On failure it returns the step that failed, leaves errno set, and leaves no temporary file behind. It logs nothing, so each caller decides how loud a failure is. The pid file's own write could probably use it too; that still needs a look.

`remove` must also delete the record, so a later host never inherits a stale outcome. It does this only under the same ownership check as the pid file.

Tests should pin down several things. A successful `replace_file` returns null and leaves mode 0644. A failing call reports the right step and leaves no stray file. `remove` clears both files, but only when the pid is ours.